Today, merely asking the platform layer where the configuration or data folder is creates that folder (mode 0700) as a side effect. Any caller that only wants a path, for example to display or resolve it, touches the filesystem. The lookup should only answer where the folder is. The SSH key store, which actually writes files there, should make sure the folders exist before it writes.

Currently `ConfigFolder()` and `DataFolder()` both go through a private `Folder` helper. It picks `$OSTRANE_HOME`, then an absolute XDG variable, then a path under `$HOME`, and always calls `MakeFolders` before returning. So path lookup and directory creation are tied together, and the key store only gets its folders because it happens to ask for them. I am moving the lookups out to the paths header so they only resolve paths. I am also making `MakeFolders` public in the key-files module. Moving creation into one central "ensure" helper would hide the side effect again; the writer should own it.

In `CSshKeyStore`, the constructor creates the config folder that `path_` lives in. `CreateUserKey` creates the data folder right before writing the `.pub` file. I ignore the bool from `MakeFolders`, because a failed creation already shows up as `WritePrivateFile` returning false, and `CreateUserKey` reports that.

Other callers of the old functions may rely on the folders existing, so they still need a look. A test should point `OSTRANE_HOME` at a missing nested path. It should check that constructing the store creates the folder with mode 0700, and that creating a user key writes the public key file into the data folder.